In the template designer, once a line's first point is placed, there is no dependable way to drop it. Pressing Escape, choosing "取消(&C)" from the line-mode menu, or starting New or Open should abandon the half-drawn line. The next click should then begin a fresh line and not finish the old one with a stray segment.

The LineDrawing state machine already covers two steps. A release with a button other than left returns Release::Started and holds a first point. The next left release finishes that as a free line. What I need to make sure of is the way out. Choosing LineMode::None from the menu, or a plain cancel that the window can call on Escape and before New or Open, must clear the pending point. If it doesn't, a later left click at some far-off spot would join up with a point the user meant to drop. I'd rather have one cancel path in LineDrawing that both the menu choice and the window hooks reach. Scattering resets across the window would miss one of them.

The test should run both routes in one loop. It starts a line at (100, 200), gives it up, and checks that underWay() is false. A left release at (900, 900) must then return Release::AskMode, the first-point behaviour, and not finish anything. doc.lines must stay empty. I still need to check that the window wires Escape, New and Open to this cancel.